When a driver command line is refused (bad JSON shape, unknown field, out-of-range number and so on), the error event arrives at once, ahead of the events of earlier commands still queued, and it carries no "ref". So a sender that tags its commands cannot tell which one failed or where the failure falls in the stream. A refused line should hand back its "ref" and be answered in its turn.

Today ParseDriverCommand builds the document inside the try block, and on a CFieldError it only fills `error` and returns nothing. The "ref" copy happens in ReadCommand, which never runs to completion for a bad line. So the ref is lost, and Submit in the driver publishes the error straight away instead of queuing it. My plan is to hoist `document` out of the try and take an optional out-parameter `ref`. In the catch, if the document is an object that contains "ref", I copy it there. Submit then queues a command carrying the refusal text, and Execute sends it with the ref in its turn. I move the dump-and-reparse copy into a small CopyRef helper so both paths share it. That reparse also turns the plain json into an ordered_json.

There is an edge case. If ParseJsonDocument itself throws (the line is not JSON), `document` stays null and no ref is taken, which is right. A ref nested absurdly deep is refused by the parser before anything copies it. The test should pin both cases. A deep ref is refused as "nested more than 64 levels deep" without crashing. A refused click with {"step":3} returns false and gives back that ref unchanged. The default nullptr keeps other callers working.